In the help window, clicking a link from one help page to another does nothing useful: the page does not open in the window. Links between help pages should open beside the contents in the help window, while web addresses should still open in the desktop browser.

HelpBrowser is a QTextBrowser that calls setOpenExternalLinks(true). With that setting, a qthelp link to another page probably goes nowhere sensible. Pages load through loadResource from the help engine, so a link that goes outside the browser misses that path. A link can lead to one of two places. Links inside the help should stay in the window and load through the engine. Anything else, such as a web page, should go to the desktop. So I turn off setOpenLinks and handle anchorClicked myself. For a qthelp scheme I call setSource. For any other scheme I call QDesktopServices::openUrl, which also needs its include.

Links on the pages are relative, like "Tools%20Tab.htm". By the time anchorClicked fires they should already be resolved against the current source. I still need to check that the scheme survives that. In the test that opens the "Place Names List Tab" topic, I emit anchorClicked with the source resolved against that relative name. Then I check that the document title becomes "Tools Tab", which shows the page loaded in place.